Two period-statement screens, TForm13 and TForm19, each have their own private copy of the code that binds a statement's parameters: the period's start and end dates and the buyer code. Both should share one definition, so the two statements cannot drift apart in how they name or fill these parameters.

Right now TForm13 and TForm19 each define a private periodParams(). Each one maps p1 to Value::date(m_period->from()), p2 to Value::date(m_period->to()), and p3 to Value::text(run().buyerCode). The two bodies are the same. TForm13 calls it from collect() and also from print(), when it falls back to building SortedGroups straight from the database. I could move it into a shared base class, but the ListScreen-style bases probably do not all have a period, so I'd rather make it a free function in the report-data header, next to readRows and bindKey. It will take the PeriodFields and the buyer code as arguments. The header only needs a forward declaration of PeriodFields, while the .cpp includes core/list_screen.h.

Both forms' headers then lose the member declaration, along with their <map> and core/value.h includes, and every call site passes *m_period and run().buyerCode. A test should check that the returned map has exactly p1, p2 and p3, with date and text kinds, for a given period and buyer code.